The Linux updater accepts whatever the update server sends and unpacks it without limits. An endless or oversized download can fill the disk. A package that is small on the wire can claim, or truly hold, far more data or entries than any real bundle. A slow trickle never times out. A failed or refused download, or an unpack that dies half way (a full disk), leaves partial files in the update folder. I want bounds on the package size, the unpacked size and the entry count, checked before anything is unpacked, plus a limit on the whole download's duration. A failure should leave nothing behind.

Today `download` opens the package file with `O_TRUNC` before the response head is looked at. It writes every chunk the server sends and only compares the result with a declared Content-Length at the very end. Nothing caps the bytes received. If the status or the filename check fails, the empty or partial file stays in the update folder. The HTTP client is built from the caller's options as they are, so a body that sends one byte just often enough to avoid the pause timeout can run indefinitely. After download, the checks are `unzip -Z1` for names, `checkEntryName`, and `checkLinks`. `checkLinks` pulls each link target out with `unzip -p` and a wildcard-escaped pattern. Nothing counts entries or adds up unpacked sizes, so the final `unzip -oq` writes whatever the archive holds. If it fails midway, the half-written bundle stays.

I'll give `startLinuxUpdate` an `UpdateLimits` argument that defaults to the build's limits: package bytes, unpacked bytes and entries. Tests can then pass small values. In `download`, the client gets a whole-exchange timeout, `kPackageTotalTimeout`, applied when the given options set none. A declared length above the cap is refused in the head callback. The file is opened only after the head passes, and each chunk is checked against the cap before it is written, so an endless body without a length still stops. A `PartialFile` guard unlinks the file on any exit unless the download reaches the end and calls `keep()`. The local `FileDescriptor` class probably moves to a shared header, since `download` still uses it inside an optional; I need to confirm it is reachable from here.

For unpacked size I use libarchive in seekable ZIP mode rather than parsing more `unzip -Z` output. Declared sizes in the central directory can lie. Reading each entry's data to nowhere counts the real inflated bytes, and it stops as soon as the sum passes the cap. The same pass counts entries, runs `checkEntryName` on every name, and refuses hard links, which a bundle never has. It also records each symlink target after rejecting targets that are empty, too long, absolute, or contain "..". The map it returns replaces the `unzip -p` extraction in `checkLinks`. `checkLinks` still finds link entries through `unzip -Z -s`, but each of those names must now appear in libarchive's map. If unzip lists a link that libarchive did not read as one, the package is refused. That also lets `literalPattern` go. Names are read as UTF-8 when libarchive can, to match how unzip lists UTF-8 entries.

Edge cases. Entries with no size set add nothing to the declared total, but inflation still counts them. `ARCHIVE_WARN` is tolerated for headers and data, and anything other than `ARCHIVE_EOF` at the end is treated as unreadable. A duplicate link name fails the `emplace`. The inspection runs as an argument to `checkLinks`, so it finishes before that function's own checks, and both run before the old bundle is removed.

The unpack itself goes inside a try. On a `ProcessError` the partly written bundle is removed before the error is rethrown. The build needs to link libarchive, and `updateLimits()` and the timeout constants belong in the header next to `startLinuxUpdate`.

Tests should check that every failed download leaves the update folder empty. The cases are a 404, a wrong filename, a declared size over the cap, an endless body without a length, a body shorter than declared, a stall, and a trickle stopped only by the total timeout. Each should also be pinned to its exact message. For unpacking, a small ZIP should be refused for too many entries, for a declared size over the limit, and for a size patched to look small, where only inflation reveals the real size.